Tests install the program's document output through a separate helper in the interfaces layer, not through the registration the running program does at startup. Tests should wire services exactly as the program does, so the two cannot drift apart and a missing registration shows up in tests.

Today each test that needs real printing calls installProgramDocumentOutput() from interfaces/ProgramDocumentOutput.h. In this file, the modify-and-print test checks that szlaModositNyomtat prints nothing until that call. After it, the test expects one print of two pages, meaning two copies of one page. The trouble is that this helper is a separate path from whatever the main window registers. A test can therefore pass while the program's own wiring is missing. I want the tests to call the program's single service registration in main_window instead. Then the output they exercise is the one the program installs.

Dropping the old header has knock-on effects. Several suites call setDocumentOutput(nullptr) in TearDown and probably got DocumentOutput.h through the old header, so they need to include it directly. The status poll should likely move into the same registration. That means the tests checking the returned interval through pirelTimerTick need rework. They should instead check that each tick of the poll asks for status, and that a tick with nothing waiting sends nothing.